Result boxes that report a command are placed once, when they first appear. If the window then moves or resizes, a page switches, or the language changes, a box can end up over buttons, including a stop. Some boxes are also given fixed strings, so they keep the old language after a switch. Every box should keep clear of commands and follow the language shown.

Today CommandReport offers two forms of check, linkReady and show: one takes Text, the other plain QString. The QString forms of check and linkReady only wrap each string in a lambda that returns it unchanged, so a box built that way cannot re-render in the new language. The QString show and showAbove are separate entry points. Placement is worked out once, at show time, in placementIn, which collects buttons, tabs, menu bars and other open boxes. Nothing moves the box later when what lies under it changes.

I am moving placement into the box itself. It is placed when first shown and placed again, queued, when its parent window moves or resizes, when a page switches, or when its size or frame changes. With that single path, a separate showAbove has no reason to exist, and the QString overloads would only keep untranslated boxes alive. So I am dropping them from the header and their definitions, and moving every caller to the Text forms. Those callers still need a look across the project, and the compiler will catch them. For edge cases, a box the user drags, or one that covers nothing, should stay where it is. A maximised window may show no frame, so the box's margins must still allow a title bar. Tests should check that resizing the window so a button falls under the box moves the box off it, and that switching language retitles an open box.